Every query and lookup against a server database compiles its SQL from scratch. This includes the entity lookup a query source does, the index-version check, the indexed and referrer id lookups, and the statements of the database class. Each is then thrown away. Under many concurrent writers and frequent queries, this repeated preparation is wasted work. Prepared statements should be kept per connection and reused, with no change in what the lookups return.

Today the query source prepares "SELECT entity FROM instances WHERE id = ?" with sqlite3_prepare_v2 in its constructor and finalizes it in its destructor. A query source is probably created per query, so that statement is compiled once per query. The database file's Stmt wrapper, HasIndexes, IndexedIds and ReferrerIds do the same thing. CollectIds finalizes the statement it is handed. The statement_cache.h facility lets a connection keep statements. It has three parts: TakeStatement and ReturnStatement keyed by connection and SQL text, KeepStatementsOf called from PrepareConnection, and CloseConnection in place of sqlite3_close_v2. I'll move the entity lookup onto it.

I use a file-scope constant, kEntityOf, for the SQL so that taking and returning use exactly the same text as the key. CollectIds must no longer finalize, because the statement goes back to the cache. A returned statement presumably has to be reset and its bindings cleared, by ReturnStatement or by whoever takes it next; that still needs a look. If TakeStatement fails it returns null, and ReturnStatement must tolerate that. The query source also must not outlive the connection, since CloseConnection has to finalize whatever is kept. A test should run the same query twice on one connection and get identical results, with no stale row or bound id carried over from the first run.